The Discover memory benchmark reports a resident figure against an aim of at most 300 MiB, but nothing in its output says where that memory goes. It does not start the way the application does, so the OpenGL driver may be loaded differently. It cannot separate the featured item's video player from the GIF previews. It also does not say how much the decoded frames of the cards near the view take. I want the benchmark to start like the application and to accept a `--hero-gif` option that runs without the hero's player. It should also report how many cards near the view hold frames and their size, so the memory budget can be split between these costs.

Today the benchmark builds a page of 50 items. Each item has a PNG preview, a poster, an animated GIF and an mp4 `asset_url`. It opens the Discover tab three times and times a rebuild and ten-letter typing. It then records resident memory and splits the last run into `RssFile` (libraries and files) and `RssAnon` plus `RssShmem` (the process's own). That split is coarse. The featured item's hero plays the mp4 with mpv on OpenGL. The file is absent, so the player stays black, but the driver and the player are still loaded. Their pages land in both buckets together with the GIF frames. The benchmark also constructs `QApplication` without first calling `SharedGLContext::deferUntilNeeded()`. The application does call it, so the OpenGL driver comes in with the first view that draws with it. Without that call the measurement probably does not match what users see.

My first fix is to call `deferUntilNeeded()` before `QApplication` is constructed, since it has to take effect before anything touches OpenGL. Reading `--hero-gif` from `app.arguments()` afterwards is fine, because that flag only shapes the page JSON.

To isolate the hero's player, I could stub mpv out or write a second benchmark. The data already gives a simpler route. If the items carry no video, the hero plays its GIF instead, and neither the driver nor a player loads. So `pageJson` takes a flag and gives each item a `/media/%1.zip` asset instead of `/media/%1.mp4`. Everything else about the page stays the same. The difference between the two runs is then what the hero's player costs. I should check that the hero really decides by the asset's kind and falls back to the GIF for a `.zip`. The comment at the top of the benchmark has to describe the flag and this reading of it.

For the frames, after each run I walk `discover->cards()`. For every card that is visible and whose `gifPreview()` has an animation, I count it and add the container's `frameBytes()`. The container needs that accessor: it returns the byte size of the frames it holds. The header must say that these frames may be shared with other containers and the cache. I also need `MarketplaceCard`'s header for `gifPreview()`, and I should confirm that `hasAnimation()` exists on the container.

Summing per card could count shared frames twice. Here each item has its own `anim%1.gif` address, though, so cards should not share, and the sum is honest. "Visible" stands in for "near the view", so cards scrolled far away are not counted. I reset both counters in each run just before counting, so that the printed figure belongs to the last run, like `libraries` and `own`. I print frame bytes in MB (divided by 1e6), not MiB, and the label has to say which.

This lands alongside a cut to how frames are kept. An opaque frame whose GIF had at most 256 colours becomes one byte a pixel, indexed to the GIF's palette with nearest-colour matching for pixels blended by scaling. Opaque frames without a palette stay 16 bits, and transparent ones stay premultiplied 32 bits. The cache also shrinks from 64 to 32 MiB. The new frame total is what shows whether that work pays.

The benchmark asserts nothing itself. The unit test on `keptFrame` should pin down the format chosen in each case. That means indexed with a palette, including a blended pixel mapping to its nearest palette colour, and 16-bit without a palette. A transparent or half-transparent pixel must keep its alpha even when a palette is offered. The kept frame must also never be larger than the input.